When a parcel is picked in the window, the last progress the book learnt is not shown until a fresh query answers. The track entries are not kept in the book at all. The wanted outcome has three parts. The window should show the kept progress at once, saying when it was learnt, while the new query runs. Every answer's entries should be saved with the parcel's progress. A refused save should leave nothing half-written.

Today the book keeps only a summary row per parcel: status, newest context and its time, checked time and unseen flag. The individual entries of an answer are not stored. So queryParcel can only emit parcelSelected and the 未查询 hint, and then it waits for the network. I plan to keep the entries in a table keyed by parcel and position, with a trigger that deletes them when the parcel is deleted, and to count that table and trigger in hasEveryTable so an older book gets upgraded. Each answer replaces the parcel's entries wholesale rather than appending, which keeps their order exactly as answered. The window then rebuilds a report from the kept entries. Scripts skip this step because they only print answers.

Saving the entries has to share the transaction with the summary row and the stored count. If inserting entries fails, the count and the row must be taken back, storeFailed must be reported, and no alert may be raised. The tracker tests should pin that case with a trigger that refuses progress_entry inserts. They should also check that an add kept in flight stores every entry in order.